Today the game window itself owns the connection to the host and to the lobby. It reads and frames the bytes, queues the lines, and picks each command apart with its own handler table. As a result, nothing can follow a game without building the whole window. We want a client that has no window, such as a test harness or a headless tool, to connect to a host, receive the same messages and keep the same game state. The window should keep behaving exactly as it does now for chat, sounds, seats, game-over reasons and closing.

Right now Tchat holds two TSock objects: sock for the game and Sock11 for the lobby. It also holds a FrameSplitter for each, a receivedlist deque, a zero-interval single-shot Timer1, and a static kCommands table that maps command names to member handlers. sockRead feeds bytes through the splitter. If the pending buffer passes kMaxPending, it drops the carry and writes a line to stderr. Decoded lines are queued, and Timer1Timer drains the queue while handling_ prevents re-entry. dispatch looks up the command and calls a handler. Most handlers are thin. They parse a seat with proto::toInt or parseSlotName and update mirror_, or write a system line or a game-over reason. The problem is that the whole protocol lives inside a QMainWindow, so the game state in GameMirror can only be driven through a window.

I'm moving the transport and the dispatcher into a QObject, HostLink, which takes a reference to the GameMirror. It takes over the sockets, the splitters, the queue, the timer, the printable helper, and the connect, open-lobby, send and close paths. It decodes each line once and hands it to the mirror. After that the mirror is the only thing that knows what a command means.

I could have kept a command table in the window and only moved the sockets out. That would leave a headless client with no dispatcher at all, which defeats the purpose. So the meaning moves to the mirror, and the window just subscribes to its signals. The mirror signals the window listens to are these:
- chatLine, which now carries the seat, the text and the colour.
- chatterSoundRequested.
- ownSeatAnnounced, which replaces the sendloginfo side effects on the chat panel.
- gameFull, which shows "Game is full" and then closes.
- reasonChanged, which goes to setReason.
The link's connectionClosed signal goes to close. I still need to confirm that the mirror now produces the exact texts the old handlers produced, for example "Invalid Word!", the wrong-version lines and the four game-over reasons. Those strings should not drift.

Some edge cases need care. The old code queued a "Socket Closed" marker so that lines arriving before a close were handled first. The link has to keep that ordering before it emits connectionClosed. Closing the window used to clear the queue, null out the OnInfo and OnRead callbacks, and close any socket that exists. HostLink::close now does all of that behind a closed_ guard, and its destructor still nulls the callbacks, so a late "Socket Closed" event finds nobody listening. The login used to be sent from the window with versionText(). The link now needs that text through setVersion before connectToHost, in both hostpress and joinpress. The port constants move to HostLink, and Tchat re-exports them so existing callers still compile.

The window also drops its direct field access. It now uses the mirror's accessors and setters: playerName, hostAddress, setHost and loggedIn. Chat lines are rebuilt from the seat as "seat+text" before they reach ChatPanel and the chatLineShown signal. The chat panel's sendMessage now goes straight to HostLink::send. dispatchedCount and the dispatching signal are forwarded from the link. The includes switch to directory-qualified paths, because files are being regrouped under client, clientcore, net, host and windows. The build files probably need the same update.

Tests should check several things:
- A HostLink with no window, connected to a host, fills a GameMirror with seats and names.
- Lines keep arrival order, and a close that arrives after data is handled last.
- Overlong unterminated input is dropped without crashing.
- After close nothing more is dispatched.
- On the window side, full closes the window and a login announcement marks the chat as logged in at the right seat.
- dispatchedCount keeps counting the same way it did before.